After a restart, the editor reopens every saved window, but the keyboard does not go back to the window that had it before. The user has to click the right window before typing. The restart should give the keyboard back to the window that last held it.

Today there is only a static list of windows, the_windows, kept newest first, plus the focus handling in the widget code. Nothing records which window last had the keyboard, so the saved state cannot name it. I want one static pointer on QuelmEdit that focus_changed sets whenever a widget gains focus. Then the save and restore code can write a flag for that window and hand the keyboard to it on restore, falling back to the newest window when an older state has no flag. I prefer this to reading the current focus at save time, because when the state is written no window may hold focus at all.

The pointer must never dangle. unlink already walks the_windows whenever a QuelmEdit goes away, so clearing keyboard_window there covers every close path in one place. That matches the declared promise that it is null once the window is closed. A test should close the keyboard window, save, and check that no window carries the flag. A second test should restore a state without any flags and check that the newest window gets the keyboard.